The processor reserves room for the MIDI of one stretch with its own hard-coded byte count, and the VST3 wrapper's block splitter keeps a figure of its own. If the two drift apart, a full piece can make the processor's buffers grow on the audio thread. Both should use one shared figure.

Right now the processor's constructor calls ensureSize on stretchEvents and arpEvents with a local eventRoom of 32768 bytes. A comment justifies that as about 3600 three-byte events, as many as the VST3 wrapper's block pieces pass at most. The splitter, which I am reworking to also cut blocks at the control grid, sizes its own blockEvents and the wrapper's buffer from its own figure. So the processor's number is only a copy of the wrapper's limit, and nothing ties the two together. If the splitter's room ever grows, the processor would quietly allocate while processing.

I will drop the local constant and reserve quenlor::pieceEventRoom, the constant that BlockPieces.h provides. That header is now included in the processor's header for ControlGrid. The splitter's prepare will use the same name. A test should feed a piece filled to that room through the processor and check with the allocation counter that nothing is allocated on the audio thread.